The runner's control interface has grown past what the runner needs. Opening a program still sets the main window caption, with a spacing that differs between menu and toolbar, and implementations must also provide a readout getter. The runner should work through a smaller interface that every window, simulator and fake implements.

Today `openProgramFile` takes an `OpenSource` only to choose between "VorlathV1.0  - " and "VorlathV1.0   - " as a caption prefix, then calls `setCaption`. The enum does nothing else, so dropping caption handling from the runner makes it and the extra parameter dead. `readoutText` is documented as serving return to origin, which takes its start from the readouts. I need to check that whatever does return to origin no longer depends on it before I drop the getter. Otherwise that code would quietly lose its start position.

All the implementers have to lose the same overrides, along with any `caption` members they keep: `WindowRunnerControls`, the display-backed controls, `SimControls` and the test `FakeControls`. Every caller of `openProgramFile` has to be updated too. In the runner tests I drop the two-space and three-space caption checks. `CancelledOpenChangesNothing` should then check that `fileName` and the canvas-clear count stay unchanged on cancel. Opening should still clear the canvas, reset the line number to 1 and report Opened or OpenFailed.